Without auto-disable, every step walks every body's constraint list again to rebuild the islands, even when a settled pile stays unchanged for hundreds of steps. That chase through scattered records is costly. Unchanged islands should serve the next step, with the same results as a fresh walk.

Other parts of this work let partitionWorld skip RbdUpdatePartitions whenever the world's islandEdits still equals the count recorded when the last walk began. Kept islands hold their bodies and solver chains, but each body's place in its island is cleared at the end of a step. RbdPackPartition currently only calls RbdBodyPrepareForStep on each body, last body first. It relies on the walk having just set partitionIndex and partitionBodyIndex, and a reused step never sets them. The rows need both. Rather than add a separate pass to restore them, I write both fields in the loop that already touches every body, so the body is in cache once. A kept island also keeps each body's island index, but writing it again costs nothing.

The test runs each kind of edit, including a disable, a freeze, a reset and a destroy, and then two steps. It checks that the kept bodies and constraints match a fresh walk in order. The edit-4 walk wakes a body, so it keeps none.